The benchmark harness ends each started program with an immediate process exit right after measuring. That skips the program's normal shutdown, which is where it records that it has finished using the embedded database file. As a result, every following start believes the previous run crashed and checks the whole file, which distorts the startup timings.

Separately, the "4 letters" search benchmark actually searches only three letters.

Today startOnce measures, flushes stdout, and then calls std::_Exit with 0 or 4, so the windows are never torn down and nothing in the teardown counts toward the measured span. The catch is that the program's clean shutdown is also where the database file's "in use" marker is cleared. When it is skipped, the next startOnce finds a leftover marker and probably takes the after-crash path of checking the whole file. That adds work to a span that should only measure a normal start. I still want to skip teardown, so I won't switch to a normal return or a QApplication quit. Instead I'll call just the piece that matters, EmbeddedFileUse::end with databasePath converted via QString::fromLocal8Bit. I'll call it after the flush and before _Exit, so it stays outside the measured span. That means including the header that declares it, which looks like platform/LoginSettings.h, though I should confirm that's where EmbeddedFileUse lives. It also applies when `shown` is false, and that seems fine because the file was opened either way.

A test should check that two consecutive starts both take the normal-start path, without the full-file check. BM_Search_4Letters passes "bau", which is three letters, so I'll change it to "baut" to match its name.